On a Linux desktop the game can stall at launch, or put a keyring prompt on screen, before any grown-up has signed in. A session bus with no secret service behind it and a secret service that is present but failing end up looking alike, so the app cannot tell "no keyring here" from "the keyring broke." Launch-time reads and saves should never ask the person for anything. A prompt should appear only when a grown-up's own action asks for one, and the outcome should follow what they answer. Each kind of bus error should map to the right outcome.

The libsecret-backed keychain turns each failed call into a SecretStore::Outcome in outcomeOf. Today it looks only at the error's domain. A SECRET_ERROR passes its code to outcomeOfSecretError, and anything else, D-Bus errors included, reaches the same function with an empty code. That means every bus failure is classified the same way, whether nobody owns the Secret Service name or the daemon answered with a refusal. The launch path relies on this classification to decide whether to carry on quietly without a keyring or to report a failure, so lumping these together is the problem.

I want a pure mapping from a G_DBUS_ERROR code to an Outcome, named outcomeOfBusError, sitting next to outcomeOfSecretError. outcomeOf then dispatches on the domain: SECRET_ERROR goes to the existing mapping, G_DBUS_ERROR goes to the new one, and any other domain stays unavailable. Keeping it a free function over an int lets me test the table directly with the GIO constants, with no bus running. The split I need is this. SERVICE_UNKNOWN, NAME_HAS_NO_OWNER and SPAWN_CHILD_EXITED mean there is no service, or it could not be started, so they map to unavailable. NO_REPLY means something is there but did not answer, so that is failed. UNKNOWN_METHOD matters because a keyring that disappears after a refused prompt shows up as a missing method, and that must not read as "no keyring." ACCESS_DENIED is failed as well.

A hung call is the other way launch can stall. I'll give each call a deadline that cancels its GCancellable, and outcomeOf should check that deadline before anything else. A call that timed out counts as failed even if the error it carries looks like a missing service, because running out of time says nothing about whether a keyring exists.

Prompting should be opt-in for each call, not a property of the item. A KeychainItem never prompts. allowingPrompts() returns a copy that may ask, and allowsPrompts() on the original stays false. When the keyring is locked, a quiet load or save fails with interactionNotAllowed (-25308), the status the existing locked-keyring test already checks. A prompted load asks once: a refusal gives interactionNotAllowed, and acceptance returns the stored bytes. The account store works the same way. save stays quiet, and a separate saveAllowingPrompt may ask, which is how a keyring gets created when none exists yet.

To test this, FakeSecretStore needs to model a locked keyring, a missing keyring, whether the person accepts, and a count of prompts. The real keychain's search also has to find items while the keyring is locked, so searches should use a schema that does not match on the schema name. The "application" attribute already limits them to our items. The device-record logic also needs a look, so that a launch keeps a new record in memory until the keyring opens.

The first test pins down the bus-error table, one row per code, including the refused-prompt case. The second checks the prompt counts. Quiet calls on a locked store leave the count at zero. Each prompted load adds exactly one prompt and returns whatever the answer allows. The quiet save into a missing keyring fails without prompting, the prompted save prompts once, and afterwards the account loads back unchanged.